Several problems remain in the language menu and translation-file handling. Pressing T, or choosing Translate in the menu, writes the translation template but does not open it, so the user has to go and find it. Picking a language from the L menu drops a translation file that was loaded. A zero byte inside a translation file cuts off every line after it. Very large files are read in full instead of being refused. The "could not be read" message does not follow the active language. L pressed away from the start screen should bring that screen back.

Today the T key and the Translate menu entry only write the UTF-16 template into the temporary folder; nothing is launched. I want the template opened with whatever program handles text files. A test cannot leave a real editor open on the machine, so the test fixture has to take over the open command of the txtfile class. For the whole suite it points that command at the test program itself with a --record-arguments switch and a log path, and afterwards puts back the old value, or deletes it if there was none. The test executable's entry point probably still needs to learn that switch. The new test first checks that .txt maps to txtfile; the test prefix should arrange that. It then waits for the log and compares the recorded argument with the template path followed by a newline. Every other test that writes the template must wait for the recorder to run and exit. Otherwise the recorder can take focus from the next test's key presses, so those tests wait for the log, pump for a while, and delete it.

For the L menu, the current tests only start from the start screen. Setting screenIndex to -3 before pressing L makes the existing popup test also check that L brings the start screen back. A second test loads a file that defines only id 16 and then picks German from the popup. CurrentLanguage must become 0 while FileStringsActive stays true. Id 16 must still come from the file, and id 17 must show the "str:17?" placeholder rather than falling back to German. A loaded file answers alone.

The zero-byte bug is probably that decoded text is handed on as a null-terminated string, so parsing stops at the first zero unit. Dropping zero units during decoding fixes both the UTF-16 and the ANSI paths in one place, which is better than patching the line parser. ReadTextFileDecodesWholeFiles gets a UTF-16 case and an ANSI case with an embedded zero. A separate test loads a file through LoadTranslationFile and checks that ids 16 and 17 both survive, with the zero inside "Fen\0etre" removed.

For size, the reader should check the file's size and refuse anything above kMaxTextFileBytes before reading it, reporting it exactly like a missing or locked file. The boundary matters. A file of exactly the limit must still be read, and since it is all zero bytes it decodes to empty text. One byte over must fail and leave the output string cleared. I build both with SetFilePointerEx and SetEndOfFile so nothing large is written.

The unreadable-file message is currently checked only for containing the path. I want the exact text: the message in the active language, a newline, then the path. In English that is "The translation file could not be read:", and with language 0 it is the German sentence. When a file is already active, the lookup goes through that file alone, so the message text becomes "str:72?". Each case sets CurrentLanguage first. The unchanged id-16 check then compares against LanguageStrings for that language rather than the hard-coded "Screen ". CurrentLanguage is reset to kReferenceLanguage at the end.

The edge cases I care about are a registry value that was absent before the test (delete it, don't write an empty one), the recorder still running when the next test starts, and the file at exactly the limit versus one byte over.